In the live charts, the only thing that tells one series from another is its colour. Stacked bands are flat fills. Lines are all solid. The legend draws every series as the same small coloured dot. Someone who cannot tell the colours apart, or who is looking at a print or at two similar hues, cannot match a band or a line to its legend entry. Each series after the first should also look different in shape, with a dash pattern on lines and a hatching on stacked bands. The legend should show that same look.

Today the chart's painting separates series by colour alone. paintStacked fills each band with a translucent version of its colour and strokes the upper edge. paintLines strokes each line solid at width 1.6 through ChartPainting::strokeLine, which always uses a solid pen with square caps. paintLegend draws a filled circle of size kSwatch for every series, whether the chart is stacked or not. So if two series share a colour, or the reader cannot see the difference, nothing else separates them.

I want a second cue that depends only on a series' position. The first series stays plain. Each following one gets its own pen style and its own brush pattern, and the sequence repeats after four. I'll expose this as a static LiveChart::mark(index) that returns a small struct with a line style and a hatch style. That gives the bands, the lines and the legend one source to read from, and a test can check it directly. I considered letting callers pass marks in alongside the colours, but every chart would then have to choose them. Deriving the mark from the index keeps the existing call sites unchanged, the same way colours already fall back to gray when there are too few.

For stacked bands, I paint the band as now and then fill the same polygon again with a patterned brush. The hatch needs a colour that reads on any band colour. The surface colour at partial alpha works: lines in the background tone, half through, show up without hiding the band's hue. That colour belongs in LiveChartStyle, resolved from Palette::surface for dark or light. The struct gets a default for callers that build a style by hand, and paint passes style.hatch down to paintStacked.

For lines, strokeLine needs a pen style argument. Its current path splits the polyline into separate segments and draws them with square caps. That would restart the dash pattern on every segment and break it up, so when the style is not solid it should draw one polyline with flat caps. The solid path stays as it is. That strokeLine change belongs to the painting helper, and its declaration probably needs a default of Qt::SolidLine so other charts keep working.

The legend has to match whichever mode the chart is in, so paintLegend takes the stacked flag. In stacked mode it draws a square of the band colour with the hatch on top. The square has to be larger than the old dot, or the pattern won't show, so it becomes 11. In line mode it draws a short horizontal stroke, long enough to hold a dash and a gap, using the mark's pen style and flat caps. legendRowHeight should use the new swatch size in place of kSwatch, which goes away.

The test should check two things. First, mark gives distinct line and hatch styles for each of the first three indices. Second, the painted result: paint two series in the same red and sample a horizontal strip of pixels. For stacked bands, a strip inside the first band should contain exactly one colour and a strip inside the second band at least two. For lines, the first line's row should be uniform and the second line's row should vary where the dashes break.